Cell coordinates read from a report file, a text row, or a peer are moved by the canvas origin when they are loaded, and moved back when they are written. If a stored coordinate sits at or near the end of the 32-bit range, that shift overflows. The cell then wraps round to the far side of the canvas, and writing it back does not wrap it home. Coordinates at the ends of the range should stay at that end in every path: loading from a record, loading from a row, and writing a record.

Today MakeCellRecord subtracts the origin from each side of rcCell, and CellFromRecord and CellFromRow add the origin to the stored left, top, right and bottom. All of this is plain int arithmetic. The values come from outside: record fields, toInt of row text, and whatever a peer sends. Nothing stops a value like INT32_MAX from arriving. Adding a positive origin to that is signed overflow. In practice it lands near INT32_MIN, so the cell jumps to the opposite edge. The write path has the same problem with the opposite sign.

I want the shift done in a wider type and then clamped into the int32_t range, so an out-of-range result pins to the nearest end. I'll add one small helper that takes int64_t for both the value and the offset, computes v + by, and clamps with std::clamp against numeric_limits<int32_t>. That needs <limits>. I'll use it at every place the origin is applied. On the write side I pass -int64_t{ox} so that negating an extreme origin can't overflow before the widening happens.

I'm not going to reject such cells or range-check them at parse time instead. A far-out coordinate is odd but harmless, and what matters is that it doesn't flip sides. Clamping keeps the cell and keeps its edge. Widening alone without the clamp wouldn't help, because the result still has to fit the int32_t fields. The shift is also only the first step: clamping changes the value, so a round trip from an edge is not exact. INT32_MAX - 5 shifted by 10 becomes INT32_MAX and stays there, and that is the intended behaviour. Ordinary values must come through unchanged.

The test should cover a value at INT32_MAX with a positive origin, a value just below the maximum that crosses it, INT32_MIN with a negative origin, and an ordinary value such as 5 with origin 100, which should give 105 on load and 205 when written back with the origin negated. It should check both CellFromRecord and CellFromRow. It should also check that MakeCellRecord, given the loaded cell and the reversed origin, does not wrap either.